The VisionCore snapshot tests build a whole CorvessaAudioProcessor just to get a parameter tree for the dial to read. That pulls in the full processor and everything it sets up at construction, which makes these editor tests heavier and more tied to the processor than they need to be. The dial only needs the plug-in's parameters. The tests should get those parameters without building a real processor, and still check the same things as before.

Right now the fixture's SetUp makes a CorvessaAudioProcessor and hands it to VisionCore. TearDown resets the dial and then the processor. PaletteFollowsTheParameters reaches into processor->apvts to set "warmth", "space", "motion", "depth", "tone", "glowAmount" and "chorus" to zero. The processor itself plays no part in any of this; only its tree does. Other suites in the project are moving onto a shared test::ParameterTreeHost, which holds the plug-in's own parameter layout in a minimal host, with a layout override for trees like the "unrelated" one. So I'll use that host here too, rather than keep a private stub processor like the old BareProcessor.

That also means VisionCore has to take the AudioProcessorValueTreeState itself rather than the processor. I need to check that its constructor signature and any other callers change to match. The fixture keeps the host in a unique_ptr named parameters. TearDown must still reset the dial before the host, because the dial may keep listeners or attachments on the tree. The palette test then sets the same parameter IDs through parameters->tree. The host's default layout has to include every ID these tests touch, or getParameter returns null and the test crashes. The snapshots and the changed-heart expectation should come out the same, which confirms the host's defaults match the processor's.